When a run ends early, the dialog's failure count is worked out from its own tally, not from what the writer recorded. It can therefore disagree with the ledger. For example, a creation failure at device 4 of 8 gets counted wrongly. The count should agree with the ledger. Its tooltip should say how many were written, how many failed and how many were never reached. The label should also be wide enough to show the largest batch's count in full.

Right now `End(bool finished)` passes `m_deviceCount - m_written` to `ShowFailures`, and the tooltip gives only the total of devices without a file. That total lumps failures and never-reached devices together, and it comes from the dialog's own `DeviceDone` tally. If the writer stops partway, for instance when a directory sits at a device's file name, the dialog may not have seen every outcome. I'll make `End` take the writer's `std::optional<BatchOutcome>`. When it is present, its written, failed and not-reached counts are used. When it is absent, because the worker never started, I fall back to the dialog's own written and failed counts and treat the rest as not reached. `ShowFailures` then takes written, attempted-and-failed, and an optional not-reached count. That last count is known only once the run has ended, so only then does the tooltip add the breakdown from `RunEndCountText`.

The label text goes into `FailureCountText`. `WidestFailureCountTexts` lets the dialog size the label for the widest case, `kMaxDeviceCount` of `kMaxDeviceCount`. The callers of `End` need to pass the outcome. Tests should pin down a few things. The 3/1/4 case should read "失败 5 / 8" with the matching tooltip, and the no-outcome fallback should still work. A 65535-device label should fit inside the dialog without overlapping the bar. Finally, the stopped-run count should match the ledger.